When changes to the kept playlist keep arriving in bursts, the save comes later than it should. If the saver wakes and finds a change made less than a delay ago, it waits a whole fresh delay before looking again. So a burst followed by a pause can be written up to nearly two delays after the last change, and the longest hold can be overshot by the same amount. The save should happen exactly one delay after the last change of a burst, or exactly when the first unsaved change has waited its longest, whichever comes first.

At present `SaveNow` takes `mutex_` and checks whether the list is unsaved, less than `delayMs_` has passed since `lastChangeMs_`, and less than `longestHoldMs_` has passed since `firstUnsavedMs_`. If all three hold, it calls `saver_.Request()` and returns. That schedules another full delay from the moment of the check, not from the last change. With a delay of 300 and changes at 0 and 200, the saver wakes at 300 and re-requests, so the save lands at 600 instead of 500. The longest hold has the same problem: it is only rechecked on delay boundaries.

I'll make `SaveNow` loop. Each pass works out the due time as the minimum of `lastChangeMs_ + delayMs_` and `firstUnsavedMs_ + longestHoldMs_`. If nothing is unsaved or the due time has passed, it clears `unsaved_`, takes the playlist and goes on to save. Otherwise it sleeps on the clock until exactly that time, then looks again, because more changes may have moved `lastChangeMs_`. I'll sleep through `CurrentClock().WaitUntil` so the fake clock in tests controls it. I won't just re-request with a shorter delay, because the saver's request interface probably takes no deadline. Since the saver thread can now block inside `SaveNow`, `Stop` has to wake it. It sets a `stopping_` flag under the pause mutex and notifies before `saver_.Stop()`. The loop checks that flag before and after waiting and returns without saving, which leaves the unsaved state for the exit save to handle.

The test should pin down both deadlines exactly. First, with changes every 100 ms from 1000 and a longest hold of 1000, the save must land at 2000 with no extra change needed. Second, with two changes 200 ms apart, the saver must go back to sleep after the first change's delay ends, stay asleep at 199 ms past that, and save one millisecond later.